The manifest fetch test that checks both files arrive in time waits out the full four-second limit for every case it tries. It also asserts how long each attempt took, which makes it slow and brittle on a loaded machine. The test should still prove that a slow or hanging platform.json fails with a reason naming the limit. It should do this without measuring wall-clock time and without spending four seconds per case. It should also confirm that the shell's default limit is still four seconds.

Today the fixture's fetch helper calls fetch_manifest with only the client, the parsed folder URL and the shipped key. Each case in BothFilesMustArriveWithinFourSeconds therefore runs against the built-in four-second limit. Around every call the test takes a steady_clock reading and asserts the elapsed time is at least 3900ms and under 8s. That makes the test as slow as the limit times the number of cases. The upper bound can also fail on a busy machine even when the behaviour is right. The other suites are dropping their timing assertions for the same reason.

fetch_manifest already takes a deadline argument; the update tests pass 2min to it. So I'll give the fixture helper a deadline parameter that defaults to manifest_deadline and pass it through. The cases then run with 1s and assert only the error text, "1 秒内没取到 platform.json". The reason is built from the deadline, so the text proves that the given limit is what ended the fetch, and no clock is needed. I considered keeping a loose lower bound on elapsed time, but the message already names the limit, and any timing bound brings back the same flakiness.

The default still needs pinning. After the loop, I'll reset the server, put the good manifest, hang platform.json.sig and call fetch() with no deadline. I'll expect "4 秒内没取到 platform.json". That single case still waits the real four seconds, but only once. It shows manifest_deadline is four seconds and that a hang on the signature is reported under platform.json. The test's name and comment should say the deadline is now the test's own.